When I drill down from a worker's row in the Form 30 grid, the records are picked by the worker's name. Two workers who share a full name get each other's records mixed together. The drill-down should show only the records of the worker on that row.

Today `figureAt`, for a data row, reads `fio` from the dataset and puts it into `s.workerName`, turning a null into an empty string. The drill-down then treats either a nonzero `source.worker` or a non-null `workerName` as "one worker". It probably filters the journal and hourly entries by that name. Two people named alike are two rows here, but the filter cannot tell them apart. The key `id_p` is on the same row, so I set `s.worker` from it instead and stop filling `workerName`.

The name is still wanted in the title, so I read `fio` directly there and trim it. A null `fio` becomes an empty string when converted, so the title's look does not change. The drill-down's `oneWorker` test has to become `source.worker != 0`. I still need to check whether other users of `workerName`, such as the SQL builders in `drill`, key on it. A test should use two workers with one name and check that each row's drill-down lists only that worker's entries.